The loopback transport honours the `loop.latency` property only for request/reply clients and servers. Publishers and subscribers created through it ignore the property: endpoint creation, writes, takes and close all run at full speed. Tests that simulate a slow middleware for publish/subscribe paths can't do so. They should see the same per-operation delay that `loop.latency` gives request/reply.

Right now `latencyOf` and `pause` live in the request/reply code as `rr::latencyOf` / `rr::pause`. They parse `loop.latency` as milliseconds, clamp negatives to zero and raise a `PuxError` on non-numbers. The pub/sub type-support template here builds `PublisherImpl<T>` and `Reader` with no latency at all, so no delay is ever applied. I move both helpers next to the registry in the Pux source so they apply to both sides. `Pux::prepare` then pauses at creation for any kind, and `createClient`/`createServer` switch to the shared names.

In this template, `createPublisher` must stop discarding its `Properties` and pass `latencyOf(properties)` into the publisher. `reader()` passes it into the `Reader` constructor, which now stores it and pauses in `take`, `takeOne`, `latest` and `close`. The publisher constructor and `Writer`, which pauses in `write`, need a matching parameter. Where `Writer` gets its `latency_` set still needs a look. Tests should check that the delay applies to each operation. They should also cover that a zero or absent value adds none, that a negative value acts as zero, and that a malformed value fails at creation.